The "Add Word File(s)" open dialog only offers "Word Documents (*.do*)" and "All Files". The join also reads RTF, OpenDocument text, HTML and plain text files, and those are hidden unless the user switches to All Files. The default view should list every type the join can read first, then keep the Word and All Files choices. The dialog's title and filter labels should also be translatable, in line with the rest of the window's text, which is moving to Qt translation. The filter's patterns must stay the same in every language.

Today the header defines OpenFilesTitle and OpenFilesFilter as inline const QStrings built from literals at static-initialization time. The filter has two pairs in the Windows-style "label|patterns|label|patterns" form: Word Documents (*.do*) and All Files (*.*). A const QString evaluated at startup can't pass through QCoreApplication::translate, because no translator is installed yet. That rules out making these translatable while they stay constants. The other changes to the main window and menu, moving to tr() and QT_TRANSLATE_NOOP, are part of the same effort.

I'm turning both into functions that translate at call time under the "app::AddFiles" context. Only the human-readable labels go through translate. The patterns and the " (*.do*)" suffixes are appended as literals so a translator can't break the pipe-separated structure. The new first entry, "All Supported Documents", has no parenthesized pattern list in its label, only the patterns after the pipe. I want to check how NameFiltersFromFilter turns that into a Qt name filter. The expected Qt form is "All Supported Documents (*.docx *.docm … *.txt)", which means the converter builds the parenthesized list from the pattern half, with semicolons becoming spaces. That matches the existing "several patterns" row. The "patterns not shown" case probably covers the same idea, so it should work, but I'll confirm it.

Every caller has to change from the constant to a call: AddFilesByDialog's trap steps, and in this test file the request-building checks, the QtFileDialogs tests, and the NameFiltersFromFilter data row. The flags value stays a constexpr int. The test that compares request.filter should pin down the exact full string, including the order of the readable extensions and the Word and All Files pairs after them, since the dialog shows them in that order. The name-filter row should check the three entries Qt will display, with "All Files (*)" still mapped from *.*.

In these tests no translator is installed, so translate returns the source text and the comparisons against English literals hold. The title literal stays the same, so the existing title comparison only needs the call syntax. Because the name now denotes a function rather than a constant, each place that used the constant has to call the function instead.